When a patch keeps asking for an evaluation, for example during a steady stream of MIDI or a MIDI loop, the composition's evaluation thread ticks once for every request. There is no upper limit on how often it ticks. Requests that arrive in quick succession should be merged so that requested ticks come at a bounded rate, however high the configured rate is.

Today evaluationLoop waits on wake_ until the next scheduled time, until stopping_ is set, or until evaluationRequested_ is set. It then clears the flag and evaluates right away. A patch that calls requestEvaluation in a tight loop therefore drives one tick per request. A low period does not throttle that. I will keep the earliest time the next requested tick may run, which is the last evaluation's now plus a class constant, kMinimumRequestInterval, set at 1000 µs. The constant is public so that tests and the header comment can refer to it.

When a request arrives before that time, I wait again under the same lock. The wait is only interruptible by stopping_, and it runs until the earlier of earliestRequested and next. That keeps scheduled ticks on time and lets stop() still break out promptly. The flag stays set, so all requests made during the wait collapse into one tick. The header comment needs a matching note. A test should spam requests with a tiny rate for a fixed time. It should then check that the tick count is at least 2 and at most 2 plus the elapsed time divided by the interval.